The synthetic broadcast generator we use to test the logo detector is too clean. Its scenes vary only the logo's style and place, bars, advertising breaks, a grey box, or no logo. None of them has the things that fool a detector on real television: static studio shots that change at cuts, a scoreboard with a running clock, captions that come and go, a "live" badge, very faint glass logos, and frozen or smeared macroblocks. I want scenes that can include each of these, off by default so existing scenes stay the same frame for frame. Each must come with exact ground truth, and it must be possible to composite a scene over real pictures.

Today a Scene picks a LogoStyle (plate, white half, gradient, opaque), a position, bars, advertising breaks, a flat grey box, or no logo. SyntheticBroadcast renders a moving picture whose every position sweeps a wide luma range within about 60 frames, then draws the logo over it. It exposes the logo's box, the grey box and LogoShown(n) as truth. That is enough to check that a detector finds a logo. It cannot check whether the detector is fooled by static or semi-static content that is not a logo. Static content is exactly what a logo detector keys on, so every realistic distractor is a false-positive risk we cannot measure yet.

I plan to add each distractor as its own Scene field, all off by default, so the default scene stays frame-for-frame identical. The fields are shotFrames (0 keeps the moving picture), scoreboard, captions, liveBadge with liveBadgeFrom, and damage. Faint logos fit better as a fifth style, kGlass, with its opacity in a new glassAlpha field (default 51, about 0.2), than as a tweak of kWhiteHalf, because the point is a sweepable faint alpha. The constructor must reject a negative shotFrames, a glassAlpha outside 1..255, and overlays that cannot be placed clear of the logo.

Placement is the subtle part. Every overlay, and all damage, must stay out of the logo's box. Their places also must not depend on whether the logo is drawn, so a scene with and without the logo differ in the logo alone. That is why I keep a separate placedBox_, the logo's whole box including alpha 0, even when there is no logo. The scoreboard goes in the top corner the logo leaves free. Captions drop from the 78..88 % band to 68..78 % when the logo sits at the bottom. The badge takes a corner free of the logo, scoreboard, captions and grey box. Advertising breaks show none of the overlays, matching how breaks already drop the logo; an InBreak helper shares that test.

For truth, the detector tests need more than boxes. ScoreboardClockBox separates the part that changes every 25 frames from the part that never changes. CaptionShown follows the fixed 300-frame cycle (frames 50..199 on). Shot(n) and StudioMoverBox say what may change within a shot. DamageAt(n) returns the kind, a macroblock-aligned box in the lower half, and the source frame. Damage has three kinds. A freeze repeats the band from the last undamaged frame. A smear streaks each column down from the band's top row. A frozen smear streaks from the source frame's top row instead.

Compositing over real video needs the overlay separated from the picture. So RenderRgb becomes picture (MovingRgb or StudioRgb), then a public OverlayRgb, then DamageRgb. OverlayRgb blends with an exact integer formula, (a·c + (255−a)·p + 127)/255, so truth stays exact on any input. DamageRgb takes the source frame as shown, because with real footage only the caller has it.

Tests should pin down the following. The default scene renders exactly as before. Every overlay and damage box is disjoint from the logo's box. A scene without the logo differs from the same scene with it only inside the logo's box. Frames of one shot differ only inside the mover box and where overlays or damage change. Each damage box is whole 16×16 macroblocks in the lower half. Freeze output equals the source band. OverlayRgb reproduces the blend formula pixel for pixel. The constructor throws for each invalid argument.